The default messaging service is always empty. Plexa's default builder returns nothing for it, so apps get no messaging unless they supply their own. The user service also skips re-registering the installation. A working messaging service should be built by default from the networking, device and location services.

Today buildMessaging touches Plexa::networkingService, deviceService and locationService only to discard them, then returns nullptr. The comment says this is because the implementation has not joined the library yet. According to the header comment on messagingService, that empty default is why the user service skips re-registering the installation. Now that MessagingServiceImpl exists, I construct it from those three dependencies, moving the shared pointers in. I keep resolving each dependency through the Plexa accessors, as buildDownload does with networking, so any override set earlier is respected. I also update the header comment so it no longer says the service is empty.

The user service's skip-when-empty branch probably now runs the re-registration path, so that code and its tests still need a look. A test should pin down two things. The default messagingService is non-null. It is wired to the networking, device and location services that Plexa currently holds, including ones replaced via their setters before the first access.